Per-frame cost in the shifter voice is too high. Deciding which peak-locked bins must advance their phase alone recomputes every bin's and every peak's magnitude-weighted advance one bin at a time. The voice should do this work faster with the same unlocking decisions.

Right now `unlockOtherPartials` calls a `measured` lambda twice for each locked, non-restarting active bin: once for bin k and once for its peak `binPeak[k]`. Each call sums magnitude times `phaseAdvance` over the channels. A peak shared by many bins gets summed over and over, and the loop is scalar. I want to sum each bin's advance once, four bins at a time, into a split-spectrum phasor buffer of N floats (`summedAdvance`). Then a second pass can gather the peaks' values from that buffer. I also add `peakTurn`, another N-float phasor buffer holding each bin's running phasor over its analysed one, which the locked synthesis path can probably reuse instead of recomputing.

Both buffers need allocating in the constructor's initializer list and clearing in `clearSignalState`. The grouped loop runs to `groupedBins()`, so lanes at or past `activeBins` must be masked out. I still need to check that `groupedBins()` never exceeds `halfSize`. A test should pin down that the vectorised pass leaves `phaseMode` exactly as the per-bin test would.